When a request's exchange fails at the receive step and no final reply is in hand, the link asks the device again instead of ending. A peer that has closed the connection fails every receive at once, so the exchange just spins. It should end at once with the error, after a single GET and one stderr line.

Today, in the registry test for exchange failures, a receive failure with no final reply in hand leads the exchange to ask again and carry on. The old comment says exactly that: ask again and go on. Against a closed TCP peer every receive fails immediately, so the retry loop re-sends until it reaches its limit. That wastes time and floods stderr. I want a failed receive to end the exchange all the same, returning RC_ERROR without a further send.

I will not tune the retry count or delay, because re-sending to a dead socket cannot succeed. In the test I record device->gets(359) before the failure, deliver RC_ERROR, and check that UC_request returns RC_ERROR. The GET count should rise by exactly one and stderr should hold exactly one newline, which needs <algorithm> for std::count. I also check that a normal ack delivered afterwards still succeeds, so later requests keep working. The link and Ethernet simulation tests with a CloseConnection fault cover the same behaviour from the outside.